Windows today reach process-wide globals for the run state, and the factory-registration function builds its own platform pieces statically. Nothing can give a window a particular run or set of services, so tests and benchmarks have to poke shared state. The wanted outcome: windows receive the run state and the platform services that main() made for this run, and main() becomes the one place that wires everything.

Right now RegisterAvailableWindows takes only the factory. It keeps a function-local static IconExtraction made by platform::MakeIconExtraction, and it builds TMain with a null first argument, so the window presumably reads the run through TheRunState(). main() fills that global reference from DecideRun with a registry it made separately. The start-up alert keeps its own static ModeHandled flag and a registered-work global. That means two sources of platform objects, hidden global state, and tests like the benchmark setting TheRunState().ProgramFolder directly.

I'll give RegisterAvailableWindows a RunState& and a platform::Services& and have each creator lambda capture them by reference. That is why the header has to say both must outlive the windows. Bundling everything into one Services object, rather than adding a parameter per service, keeps this signature stable as more windows arrive. The header needs run_state.h and services.h. main() now owns a local RunState and the services. TMain takes the run. The benchmark builds its own RunState. A test should check that a window sees the RunState it was handed, not some global one.